Downloads can end up with wrong or corrupted files. Two clients can write the same partial file at once. A partial file with no source address gets adopted by any download. A transfer that ends without an announced size counts as finished, and so does a 416 whose size matches but whose version may differ. Compressed or chunked bodies are accepted. A whole-file reply records its new version before the old bytes are replaced. Only complete, correct files should be finalised. Refused responses should stop at once, and a full disk should be reported as such.

Today HttpReply accepts a partial file without a record if its tag URL is empty or matches ours, and nothing stops a second client from choosing and appending to the same file. On a 200 for a non-zero offset it sets m_truncatePending and truncates on the first byte. But checkResponse has already written the new validator and total into the record and the file's tag, so an interruption before any byte leaves old bytes labelled as the new version. For a 416 it accepts AlreadyComplete when range.total equals the size on disk, without checking the validator. In slotFinished, a missing m_total is simply set to whatever is on disk, so a body without a length always "completes".

For exclusivity I will hold a QLockFile next to the partial for the whole transfer, with a stale time of 0 so only a dead holder counts as stale. I take it in lockPartial after choosing the name, in openForAppend, and in reuseOrphan as a probe. I release it in pause, interrupt, the destructor and the failure paths. On success I release it only after the rename, so no one can reopen the partial name in between. If another holder has it, downLoad returns a new Busy code. For that, openForAppend has to return an int instead of a bool, and restart has to open before takeStoredState. reuseOrphan will demand an exact URL match, so an untagged file is left alone and the next name is used. The widget's finishedElsewhere needs the same rule, and I still need to look at it there.

For version integrity, a 200 at an offset only marks m_wholeFile and remembers the validator and announced size. startWholeFile truncates, then calls adoptResponse. It runs either on the first readable byte or in slotFinished for an empty body. I'm factoring truncation into truncateFile, which startOver can share. A 416 counts as complete only for the same non-empty validator, a matching recorded total, and the size on disk. A total no larger than our offset, or a different recorded total, starts over. Completion now compares the size on disk against m_announced, and an unknown size is an interruption. I'll also refuse a Writing response with no size up front.

I'll use a separate "announced" value rather than reuse m_total, because m_total is what the record keeps across sessions. The completion check has to be against what this response promised. adoptResponse also loosens the total rule to total >= 0, so an announced zero is stored.

I'll refuse responses at header time through metaDataChanged: abort the reply and interrupt, so a refused body is never pulled in. I'll add checks for a foreign Content-Encoding via IdentityBody and for any Transfer-Encoding, because Qt buffers chunked bodies without regard to the read buffer size. For writes, writeWhole retries short writes so that the next failure carries the system's reason. noteWriteFailure flags ResourceError as a full disk. interrupt then emits writeFailed after interrupted, and the widget can connect to it.

Tests should cover two clients on one partial, where one gets Busy and the bytes stay intact. They should cover a whole file that is cut off after a change, leaving the old bytes with their old tag and record. They should cover a 416 with an equal size but another validator, which must be refetched; the Range headers requested are checkable through the server's request log. Responses that are chunked, encoded or missing a length must never complete. The read buffer must stay bounded, and a disk-full write must emit writeFailed with diskFull set.